In the conversion properties General page, the source and output info lists use a fixed-width label column. Labels such as "Width x Height" and "Sample Rate" get cut off in most fonts. Every label should show whole, and both lists should line up with each other.

Right now Fill populates both QTreeWidgets and leaves column 0 at kLabelColumnWidth. The test confirms that width is 80 pixels. That fixed width is too narrow for the longer labels once a real font is used. I could just raise the constant, but any fixed number depends on the font, and the cut would come back with larger fonts or other scaling. Instead, after filling, I'll call resizeColumnToContents on column 0 of each list. I keep the constant as a floor, take the larger of the floor and each list's fitted width, and then set that one width on both lists. The shared width keeps the two panes visually aligned even when one of them holds shorter labels or is empty because the file hasn't been probed. The std::max call needs the algorithm header.

The test should no longer expect exactly 80. It should check that the width is at least 80. It should also check that the width covers the horizontal advance of "Width x Height", "Sample Rate" and "Frame Rate" plus a small margin. Finally, it should check that the output list's column width equals the source list's.